The editor is gaining zoom and pan: the wheel, zoom in/out, fit maze, design view, and panning with the middle button or with Space held with the left button. The random-action monkey that exercises the editor knows none of this. It never zooms or pans, so those paths go untested. It also assumes the design view when aiming at things, and would click off-screen once the view moves. It should exercise view actions, end a pan on release, and keep its targets reachable, the way a person would.

Today `Target` turns a model point into a screen point by passing it through `d.M2I()` and flipping y against the client height. It then adds a small jitter and never checks that the result lies inside the play field. In the design view that works, but after a zoom or a pan the point can land outside the visible area, and the monkey would click on nothing. A person in that spot would fit the maze to bring the target back. So when the transformed point is outside the bounds (x below 0 or at least w, same for y against h), I call `d.mmFitMazeClick()` and transform again. I make the transform a small lambda so I can redo it cleanly without reusing the already-transformed x and y. One exception: during a drag I must not do this, because the view is meant to stay put while a drag is under way. So the check also needs `!d.Dragging()`.

The "release" action currently always calls `PlayFieldMouseUp`. Once panning exists, the button going up may be the one that pans. If `d.Panning()` is set, the release should go to `EndPan` instead of the gesture handler; otherwise a pan would never end.

I also route actions whose names start with "view" to a new `ViewAction`, next to the frame and grid dispatch. That action still has to be written, covering zoom at a point, zoom in and out, fit, design view, and begin/move pan. A test should pin down a few things: after random zooms and pans the monkey never fails for lack of a target; a release during a pan ends it; and the view is never refitted mid-drag.